A run that is killed in the middle of appending to its undo journal leaves a truncated last line. Today a later run treats that journal as not plainly ours. It reads and settles it but never closes it, so the journal stays open for good. There is a second problem. The closing line's text, stuck onto the end of a damaged line, currently counts as closing the journal. The journal should be written to, and closed, when the only damage is one line cut by a kill. The closing line should count only when it stands on a line of its own.

At present `plainly_own_journal` runs `standing_undo_records` over the text and rejects the journal if any line is damaged. That check cannot tell a line torn by a killed writer from genuine garbage. I want a predicate declared in this header, `journal_text_as_written`. It accepts every parsed line plus at most one unparsable line, and that line's parse error must start with "EOF while parsing", so the record ends mid-text. The cut line must also carry no line feed that ends the text. It is either the last line of the text, or a line that a later run's lines follow because they start on a fresh line. A cut line that ends the text with a line feed was not left by a kill, so it is rejected. `ends_settled` also needs tightening. When the file is longer than the closing line, it should read one extra byte before that line and require a "\n" there, so closing text glued onto a damaged line no longer counts.

In the same change I am declaring `stopped_run_may_be_going` here. It uses the seconds in the journal's name and the process start time, with a small slack, so that a reused pid does not keep a dead run looking alive. Tests should cover five cases. A torn last line is read and closed. A torn line followed by a later line is read and closed. A cut line ending in "\n" is read but not closed. Closing text glued onto a damaged line is read but not closed. A proper closing line is not read and remains closed.